With no emulator attached, the run commands hang. G, and the fuzzer's input of three NULs followed by "g", wait forever for a target to start. G, T and P should come back promptly with execution left stopped, so a session without a target stays usable.

Today run_and_wait goes straight on to run_write_monitor_vectors and the start sequence even when SupHost.BiosWork is unset. wait_until_started then loops on _Q_chk_run until the started bit shows. It relies on the reply watchdog, checked every 32 rounds, to end the wait. Nothing is there to start, so the bit never appears. The real fix is to refuse early: when there is no emulator, set RunExec.Refused and return before touching the monitor. I prefer this to tuning the watchdog, because a missing emulator is a known state and should not be discovered through a timeout.

Separately, the polling loops (wait_until_started, the forced-stop loop in emu_force_stop, run_pause_for_access) need a hard cap. Each poll is spaced 1 ms apart with _Q_wait, and after kStartPolls (2000) polls they take emu_timeout_path whatever the clock says. In the forced-stop loop, RunCtl.ForcedStopInProgress is cleared before that happens.

The test types the fuzzed bytes plus G, G =100,/W, T, P 3 and G 200. After each one it checks that ::Run.ExecutionState is still kExecStopped.